The app's tooltip gives no hint of which global hotkeys are actually active. Users cannot tell which keys start recording or stop and save. The tooltip should list the keys of each hotkey that was successfully registered, using the names the desktop reports once it has said them.

Right now the Panel registers the record and stop hotkeys and tracks success in recordHotkeyRegistered_ and stopHotkeyRegistered_. reportHotkeyFailures only raises a critical message when one is missing. Nothing tells the user which keys they actually hold. The keys start out as recordHotkey().keys and stopHotkey().keys. The desktop may later report its own spelling of them, so I'll keep two strings on the Panel, seed them in finishStartUp, and overwrite them from a new keys handler on services_.hotkeys. That handler matches by id against kRecordHotkey and kStopHotkey.

I'll rebuild the tooltip line in one place. That happens whenever failures are reported, so refusals are reflected, and whenever new key names arrive. Only hotkeys that were had are listed. If neither is registered, the line is empty, with no "Hotkeys:" prefix. Choices needs a setHotkeysLine, which probably needs a look. Tests should pin down the wording for both, one, or none registered, and check that a keys report replaces the seeded name.